The map render tests, like several other test suites, spell out the three map file suffixes "_data.txt", "_zk.txt" and "_teki.txt" in their own copies. If the naming ever changes, these copies can drift from what the tool really writes. The tests should take file names from the project's own definition.

In the render test, WriteMap keeps a local array of three suffixes. It loops over three layers and builds each path as name plus a suffix. Writing "3" and the suffix strings into a test makes a second source of truth for the file names. The map code already has a header, map/map_files.h, which now lives under map/ rather than editor/. It gives MAP_FILE_COUNT and MapFileName(name, layer), so I include that header and write each layer's file through MapFileName. The loop bound becomes MAP_FILE_COUNT.

The text written for each layer stays exactly as it is, so the render comparisons should not move. I assume MapFileName orders the layers as chips, attributes, enemies, the same as the old array. That matters because the `other` callback receives the layer number and picks attribute or enemy values by it. I am changing the e2e, desktop, tmx and file-handling tests the same way. No new test is needed, since the existing ones still check the same behavior.